Saving a kinematics YAML template today rewrites the whole file through yaml-cpp's emitter. Comments are lost and the layout and formatting change, even though only the synced joint values should differ. Saving should change only those values (adding any key a joint lacks) and leave every other byte of the file as it was. When that cannot be done, the save should fail and leave the file untouched.

Right now SyncKinematicsYamlTemplate parses the template, assigns the synced numbers into the tree (AssignTriple writes as many numbers as the URDF text holds), and writes the whole tree back through a TemplateYaml class. That class re-adds quotes to scalars that had them so they keep their types. Even so, comments go, collection styles are re-emitted, and anchors are regenerated. I want to stop patching up the emitter and instead edit the source text in place. For each synced value I replace only the byte span it occupies, and I insert a line only for a key a joint lacks. That logic belongs in a separate yaml_template_edit unit, and the emitter path goes away.

Some cases cannot be edited in place, and the function has to throw without writing anything. One is an anchored value shared by joints that take different values. Others are a value written as a block scalar, and UTF-16 text. The header comment should say this. Tests should check byte-for-byte equality outside the synced values, for example with a twin joint that shares its values and with nan/inf origins. They should also check that each refused case leaves the file unchanged. The test helper that reads the file back has to read in binary mode so the comparison is exact.